Sync objects read from storage can carry sequence numbers and clock values that are not whole numbers that fit, and the reader accepts them quietly. A negative sequence, a fraction, a counter too large for 32 bits, or a wall clock past 64 bits gets wrapped, truncated or converted with undefined behaviour, and the result goes straight into version clocks and device progress. That can reorder or wrongly merge changes with no sign that anything went wrong. Any sequence or clock field that is not a non-negative whole number within its type should make the object be refused as malformed, with a clear message.

Every numeric field of a sync object is read by calling get<std::uint64_t>() or get<std::uint32_t>() on the parsed Json. This happens for the batch seq, each version's wall and counter, the seen list, the snapshot covers' seq, wall and counter, and the three entries of each taken-ahead tuple in read_ahead. The JSON library checks only that the value is a number of some kind. It converts a negative integer by wrapping it, a float by truncating it, and narrows an oversized counter to 32 bits without complaint. A literal too large for 64 bits is parsed as a float, and converting a float outside the target range is undefined behaviour. The only existing guard is the at() lookup, which catches a missing field but not a wrong value.

The cause is a shared habit rather than one bad call site, so I want a single place that decides what a "counted" number is. I plan a small templated helper in an anonymous namespace. It accepts a value only if is_number_unsigned() is true, or if is_number_integer() is true and the value as int64 is at least zero. It then compares the value as uint64 against std::numeric_limits<T>::max(). If either check fails, it throws AppError::invalid_input with a message saying a sequence or clock is not a whole number. On top of that, clock_of builds an Hlc from a wall (uint64) and a counter (uint32). That way the wall/counter pair is written once instead of being brace-initialised by hand in four places.

I considered relying on the library's type errors, but it raises none for these cases, so that gives nothing. I also considered checking is_number_unsigned alone. I reject that because, as far as I can tell, small non-negative numbers can still come back as signed integers, depending on how they were produced. Accepting a non-negative signed integer avoids rejecting legitimate input. The range test is done after the whole-number test, so get<std::uint64_t>() is only ever called on an integer. That keeps the comparison itself free of the float conversion I am trying to avoid. For T of uint64 the max comparison never fails, which is harmless.

Edge cases: zero must pass. seq 0 appears in snapshot inputs, so the check must be on "at least zero", not "greater than zero". A float that happens to be whole, such as 2.0, will now be refused. I think that is correct for a writer that only emits integers. The map key in read_ahead is a sequence too, so it goes through the same check. read_ahead still returns early on a non-array, and close_gaps still runs afterwards. batch_from_text already throws invalid_input for an unknown kind, so this new error fits the same path callers already handle.

Nothing outside this file should need to change. The Hlc type and the DeviceProgress fields keep their widths. Only the reading becomes stricter, and the writer side is untouched.

The malformed-shape test should gain four cases. One is a wall literal past 64 bits. Another is a counter of 4294967296, exactly one past the 32-bit limit. The other two are a seq of 1.5 and a seq of -1. Each must be refused with the helper's message rather than producing a batch, and the existing cases must keep passing unchanged.